In the ANAF declarations window, both search tabs accept a search with an empty start date. The blank date goes straight into the query parameter and the list opens anyway. Both tabs should refuse such a search with "Completati data de inceput a cautarii.", as the e-Transport window already does, and leave the list closed.

TfeTransp::ButtonCautaClick already reads the start date from its NullableDateEdit and throws vx::Error("Completati data de inceput a cautarii.") when the date is not valid. TfAnafETransp::Cauta and ButtonCautaTs2Click just pass value().toDate() into setDate, so a null editor still leads to openOrRefresh. Copying the same check into two more places would be the obvious fix. I'd rather put it in one shared helper in the forms helper file, next to the other shared pieces, and have all three call sites use it. That keeps the message text in a single place. The helper takes a const editor and returns the QDate, so each caller keeps its own date conversion.

The exception has to be thrown before any openOrRefresh runs. The handlers are bound guarded, so the error should reach the default error dialog. A test should cover each tab: clear the editor, click its search button, and then expect exactly that one error message and an inactive list dataset.